The BIOS read test writes its ImageDisk fixture into the test temporary folder and leaves it there after the run. Each test process adds another stray image. Scratch images should still be unique per process, since tests run side by side, and they should be removed when the process exits.

Right now the parameterised BiosRead test builds its image path inline. It joins testing::TempDir(), a "biosread_" prefix, getpid() and ".imd", then hands that path to imdfix::writeImd. Nothing deletes the file afterwards. Other tests probably build paths the same way, so the temp folder fills up with leftovers. The shared imd fixture header is the right place for one helper. It keeps the pid in the name and records each path it hands out. It registers an atexit handler once, on first use, and that handler removes every recorded path with rm -rf, so it works whether the path is a file or a folder.

Here I only swap the inline construction for scratchPath(testing::TempDir(), "biosread.imd"). The name stays per-process, and every case in the parameter set reuses the same path. That is fine because each case rewrites the image before inserting it. The cleanup runs only on a normal process exit. A crash can still leave the file behind, which is acceptable for scratch data. Other tests that still build pid-based paths inline probably need a look.